Changing or deleting a stored result currently asks for no reason. The audit trail should record why each change happens. The user should pick one of the laboratory's common reasons or type one, and cancelling should cancel the change. Tests also need a way to script those answers.

Today the Prompter interface can ask yes/no questions, ask for free text and pick files, but it has no way to ask why a result is being changed. The audit rows carry a reason from the actor, so whatever edits or deletes a record needs one from the user. I'm adding a virtual askReason to Prompter that takes the change description and the laboratory's ChangeReasons list. By default it returns no value, so a prompter that cannot ask behaves like a cancel. MessageBoxPrompter opens a ReasonDialog for it. In this file, ScriptedPrompter has to follow the real box, so I am not reusing askText's queue, which accepts any text.

The scripted version records an Asked entry of kind "reason" holding the change text, then takes reasons from its own queue in order. A null entry is a cancel, and so is an empty queue. An entry that IsUsableReason rejects is skipped and the next one is tried, the way the box refuses an empty reason. An accepted reason is returned trimmed, so it is never empty. Tests should pin down the cancel on null, the cancel on running out, the skipping of an empty entry, and the trimming. They should also check that the Asked log shows a single "reason" entry even when entries are skipped.